The "Graphs and Tests" window gives no feedback while a test runs or finishes. During a sweep you cannot tell which step it is on or how long remains. When you press Stop or Close during a step response capture, the window just stalls, because the tester cannot be interrupted, and nothing says how long it will wait. After a test there is no overall PASS/FAIL verdict, so you have to export or build a report to learn it. The window should show sweep progress with the time left, explain the capture wait, and display a coloured verdict once a test ends.

Today the controls interface covers the run button, enable states, parameter text, the summary and the reading rate, and nothing else. GraphWindow::close() returns void. It ends a running test, waits for it and drops the chart. A step response capture on the tester cannot be interrupted, so Close blocks until the capture ends and the user sees nothing. Stop only disables the button. The verdict that Export CSV and Save Report compute is never shown in the window itself.

I will add two controls. setVerdict takes the text and an optional<bool>: true for green, false for red, nullopt for none. setProgress takes a single line that is empty when idle. Both are cleared when the window opens and before each run. For the text I use two free functions. sweepProgressText produces "Step 3 of 7 (1000 mA), 0:04 left", and captureWaitText gives the longest possible wait in whole seconds, rounded up so that 0 appears only when nothing is left. Keeping them free functions makes them testable and lets the Qt side reuse the wait text for a countdown.

For closing I change close() to return bool. If a capture is running, it shows the wait text, sets closeWaiting_ and returns false. testEnded then drops the chart instead of re-enabling controls. The dialog's done() stores the result and returns early. Its destructor still has to end everything no matter what, so I add closeNow() for that path rather than overloading close(). Stop during a capture sets stopWaiting_ and shows the same wait text. testEnded clears both the flag and the progress line. captureRunning, showCaptureWait and dropChart are private helpers so that close and Stop share the same logic. A sweepProgress handler receives each step on the window's thread.

Edge cases: no verdict when a test did not run, and a verdict with zero rows shows nothing. A stopped or detached run should say FAIL with a note that it did not run to its end. Tests should check that the wait text appears immediately on Stop with a bounded number of seconds, that the progress line is empty afterwards, and that the exact PASS text and colour are right for a full capture, plus FAIL for an interrupted one.